On records with field-line (low-frequency) noise, the elastic picker does much worse than the textbook picker. A near trace's noise level is taken from the start of the record only when that leading noise looks white. Field noise never looks white, so the level comes from the record's quietest stretch instead, and on a near trace that stretch holds the later waves. The level comes out too high and weak P arrivals are passed over. The leading noise should set the level under field noise too, when it says enough, and the test table of elastic rows that fall short of the textbook picker should reflect the improvement.

Today `measureNoise` takes a bool, `byItsStart`, and `leadingNoise` returns a level and a `white` flag. The noise a record starts with, up to its first rise, can set the level only when that stretch crosses its centre as often as white noise does. Under field-line noise it never does, so the level falls back to the record's quietest stretch. On a near trace a weak P's strong S and surface waves fill that stretch and never ebb back to the noise. The test table `elasticShortOfTheTextbook` records the cost: every field_noise row sits several points under the textbook figure, and snr5 rows lag by up to about 23 points.

Whiteness is the wrong test for whether the start tells the level. What matters is whether the leading stretch holds enough swings to be a fair sample. I plan to return a separate `crossesOften` from `leadingNoise`. It holds when the stretch crosses its centre `kNoiseCrossings` times. It also holds with half as many crossings when the record never falls back to that level afterwards. I check that with a small helper that walks the heard detector windows, half a window apart, from the stretch's end. It requires at least one such window, and every one of them must stand `kMinimumRatio` over the level. Slow noise would ebb back somewhere, while arrivals filling the rest would not. The helper skips windows with unheard samples and returns false when none are left, so a trace that is all gaps can't pass.

The bool no longer covers the cases, so `measureNoise` gets a three-way `StartTells`. `AnyNoise` means recorded samples, white or field noise. `WhiteOnly` covers what a hum or prediction fitted to the pre-rise noise left, which is what `riseAgain` measures. There only white leading noise should count, as before. `Nothing` covers a fit to the whole record, whose error swells and ebbs along it, in the `firstBreakSample` path that removes hum over the whole trace. I considered keeping the bool and letting field noise through everywhere. That would let a fit's structured residue pass as noise in `riseAgain`, so I keep that caller on the white-only rule. The header comment and the long comment above `measureNoise` also need rewording, since they speak of "the white noise the record starts with".

An edge case remains. Low-frequency noise swells over a window by more than white noise does. A farther P whose ratio lies under the bar the S sets can still be missed, and the comment on the table should say so instead of the old explanation about the quietest stretch.

The table needs new figures. The field_noise rows rise: uniform snr5 reaches about 56%, weathering snr5 about 60-61%, gradient snr5 about 72%. A few white-noise rows also move slightly, which I should expect because `measureNoise` changes for the callers that take the default. Uniform snr10 0.125 and both weathering snr10 rows probably no longer fall short and leave the table. Uniform snr5 0.25 gets a lower wrong share, but its third figure goes from 0 to 1, which I need to confirm is intended. The test should pin these figures as the floor each row must hold.